The Graph command in the main window does nothing today: the "&Graph" menu entry ("Plot the loaded laps' telemetry") is never enabled. Users who have loaded replay laps want it to open a modal telemetry graph window for those laps, and to get a clear message if no lap is loaded, so they can compare lap data visually.

At present ID_GRAPH is registered with R::Never and has no handler, so the action stays disabled. I want it to follow the same rule as other actions that need a stopped playback, R::PlaybackStopped, and to call a new private slot on MainWindow. That slot checks document_.lapCount(). If the count is zero, it reports "No replay lap loaded!" through message() and returns. Otherwise it builds a GraphWindow on the document, with this as parent, and runs it. The graph will probably need the same lap colours as the map. So I'm moving the colour lookup out of TrackMapView::lapColour into a shared documentColour helper instead of copying the colourTable conversion.

Running exec() directly would block tests. So, in the same way as lapChooser and messageShower, I'm adding a public std::function hook, graphWindowShower. The constructor sets it to call window.exec(), and tests can swap in something that only inspects the window. The window stays a stack object, and the hook takes it by reference. A test should check two things: with no laps, the hook is never called and the message appears; with laps loaded, the hook gets a window built on the document.